MKinraPlayer carries a pile of near-identical per-control helpers. There are clear, skip and step variants for eyes, eyebrows, mouths, selectors, transitions and loops, and most only loop over a list and forward to each control. The helpers should be consolidated so the class is smaller and easier to extend, with no change in how controls are skipped or stepped.

Today the transition/selector/loop file defines ClearTransitionControls, ClearSelectorControls and ClearLoopControls, which only clear their vectors. SkipTransitionControls and SkipSelectorControls call Skip on each entry's control. StepSelectorControls and StepLoopControls write each control's Step(dt) result into m_values under the entry's label. The eye, eyebrow and mouth file has the same pattern. StepTransitionControls and StepMouthControls are different: transition passes a value pointer into Step, and mouth does more work. Those two stay as members.

I plan to replace the uniform cases with two templated helpers in the anonymous namespace of the file that holds Step and Skip. SkipEach calls Skip on every entry. StepEach writes Step(dt) results into a map passed in. Step and Skip call these helpers directly, in the same order as before. I'm not making them members because they don't need member access beyond the vectors and the map. The header declarations for everything removed go too. The Clear* functions probably have no callers, which I still need to confirm before deleting them. A test should check that values after Step and the state after Skip come out the same as before.